When a package's pads touch or overlap, the editor names it as it happens. The editor-opening test does not hold that down. After the first package's editor closes, the test should require that the only messages are that warning, and that nothing else is said. The messages should then be cleared, so the second opening starts fresh.

The test opens a package, clicks the pin-1 square, and checks that the editor closes. Then it opens a second package. The first package has wide through-hole pads that touch, and a rebuild names that in a message ending "touch or overlap". Right now the test ignores whatever the messages_ collector holds. A message of another kind would go unnoticed, and the first opening's messages would still be there during the second opening.

I want an exact statement: every text left in messages_ matches the regular expression "touch or overlap$". I get that by filtering Texts() with the pattern and expecting the result to equal Texts() itself. This still passes if no such message appears. It fails if any other text is present. After the check I clear messages_, so the second package's checks stand alone. The file needs the QRegularExpression include. The sample-pack tests use the same filter-and-clear check after slider steps and style changes.